When a domain's discretization method is changed from an orthogonal-collocation one (for example "OCFE3") to "BFD1", the domain keeps the polynomial point count set by the earlier method. Setting up again with second derivatives should be refused instead of writing onto that stale interior. With only first derivatives, setup should still succeed.

"BFD1" does not assign NUMPOLYPOINTS itself, so a domain that first ran with "OCFE3" keeps its value of 2. The interior is derived from it and leaves out the element ends. Second derivatives computed over that interior are probably written where they should not be. They should be refused, as the existing SecondDerivativesOffTheInteriorAreRefused test already expects in another situation. I want a second setup after switching the method to return norvane::RefusedOutsideSection. Resetting NUMPOLYPOINTS silently would hide the leftover state. Refusing matches the existing behaviour and keeps the user's earlier value visible.

The test should pin down four things. The first "OCFE3" setup succeeds. The switch to "BFD1" is refused with RefusedOutsideSection. NUMPOLYPOINTS stays at 2. Lowering HIGHESTORDERDERIVATIVE to 1 then makes setup succeed, because first derivatives stand. The check that produces the refusal probably lives in the distribution setup code and still needs a look there.